Some users run an older version of the plugin alongside the current one, and to share settings they make the older settings location point at the current settings file. They might use a relative symlink, an absolute symlink or a hard link. When the current version starts, it treats that older place as an old file to migrate. The result can be a link that points to itself, and the user's settings are lost. Both names should be left as they are, and the current file should keep loading and saving normally.

At present, UserFile::move lstats the source and, if it is a symlink, moves it as a link to the same file, wherever the new one stands. If the older place is itself a link to the current settings file, that "move" writes a link at the current path naming the file at that same path. The link then names itself, and the real file is replaced, so the user's file is gone. A hard link has the same problem in a different form, because both names are the same inode. I'll add a check before the link handling. It stats both paths, following links, and returns false when st_dev and st_ino match, so nothing moves. Comparing path strings would miss relative links and hard links. Comparing device and inode covers every way of naming the same file. If either stat fails there is nothing to compare, and the existing logic goes on as before.

The test loops over a relative symlink, an absolute symlink and a hard link, each made at the older place pointing at the current file, which already holds "metric". For each case it builds a processor, expects Metric to load, and sets Imperial. After that, the current file must not be a symlink and must read "imperial". Through a symlink the older name must also read "imperial". For a hard link I expect the older name to read "metric", probably because the framework's save renames a fresh file over the path and so breaks the hard link.